Quoted fields in diagnostic lines escape C0 control characters but let C1 controls (U+0080–U+009F) through raw. A path or text holding CSI (U+009B) can therefore drive the terminal. C1 controls should be escaped the way C0 ones are, while ordinary Latin-1 letters and stray bytes stay as they are.

suite::quoted_field already escapes quotes, backslashes and low control bytes. In UTF-8 a C1 control is two bytes: 0xC2 followed by 0x80–0x9F. A check that looks at one byte at a time never sees a control there. appbus::text::quoted still keeps its own loop that, besides quotes and backslashes, only escapes bytes below 0x20 and 0x7F, so it has the same gap. I'll teach quoted_field to spot that two-byte pair and write it as \u{xx}, using the second byte's value. Then quoted can call quoted_field on the lossy_utf8 text, its hand-written loop goes, and its header comment should say it covers C0 and C1 controls. Decoding every code point would also work, but in valid UTF-8 C1 controls have no other encoding, so checking the pair is enough and costs less.

The edge cases are the range limits and the lead byte. 0xC2 0xA0 (no-break space) and é must stay untouched. A 0xC2 with nothing after it, at the end of the text, must be copied as it is, and the code must not read past the end. The test should pin down CSI in the middle of text, U+0080 and U+009F as the first and last C1, the Latin-1 letters that stay unchanged, and the lone trailing lead byte, each case named with SCOPED_TRACE.